When the sound card or its sound server goes away during a headless live run, the runner does not notice. It keeps waiting for Ctrl+C, says nothing about the lost card, and can still exit with 0 as if everything went well. A live run should end on its own soon after the card is lost, print a clear reason on stderr (even in quiet mode), and exit with a failure code. The start message should also mention when the card runs at a rate that gets converted, so users know why the sound may differ.

Today `RunUntilStopped` loops on `sigtimedwait` with a 100 ms timeout. Each round it calls `client.Timer()` and prints new errors, and it returns only when SIGINT or SIGTERM arrives. `RunLive` then closes the client, prints the summary and decides the exit code only from the recording. Now that the client no longer quits when the card fails, a lost card leaves this loop spinning with no sound. I want the loop to report why it ended: true when the sound went away, false on a signal.

The client's atomic `SoundLost()` is set by the audio thread as soon as it sees the card gone. I check it before calling `Timer()`, because the timer's `WatchSound` would stop the sound and put the text into the error box. Checking first lets the runner end the run itself and print `TMainClient::kSoundLost` with its own prefix after `CloseQuery`. That message goes out regardless of `Quiet`, like the other errors. After `Timer()` I also check `!SoundRunning()`, for the case where the thread ended between the two checks or the timer stopped the sound for some other reason. In that case the error box text has probably already been printed by `PrintErrors`, and the runner's line may repeat it. I accept that over a silent hang. I still need to confirm that `CloseQuery` behaves when the audio thread has already ended by itself.

The exit code becomes 1 whenever the card was lost, whatever the recording did. Before the "läuft live" line, in non-quiet mode, I print `CardRateNote(client.CardRate())` when it is not empty, which needs the wave_open header. A test should drive a live run against a memory wave system that loses the card after a few blocks. It should check that the run ends without a signal, that the lost-card message appears, and that the return is 1. A plain run interrupted by a signal should still return 0.